Lookups and insertions in CTrie slow down badly for large dictionaries. The root can have thousands of first characters, and every Find, GetMaxWord or AddTrie scans the root's whole child list to match the first character. Lookups against the root should be fast no matter how wide it is. Behaviour must stay exactly the same: the same handles, longest-match results and depth-first export order, whether the trie is built directly or loaded from a saved file and then extended.

Today FindChild walks a parent's children linked list through nextNode until the node code matches. BuildTRIE does the same walk and remembers the last sibling so it can append a new child at the tail. Below the root the lists are short, but the root holds one child per distinct first character, so in a large lexicon every word operation starts with a long linear scan. I only need to speed up the root. Sorting the list or adding a generic per-node index would change the on-disk layout or the sibling order that Export depends on.

My plan is an in-memory table used only for the root: one slot per code below 65536 holding the root's child index, plus the index of the root's last child. Appends then stay at the tail and the list order is unchanged. The table exists only when the root has at least 64 children, so small tries pay nothing for it. It is built by rescanning the list after Load and when BuildTRIE brings child_count up to the threshold. Once it exists, each new root child updates its slot and the tail. If two children ever share a code, the table keeps the first, which is the one a list scan would find. Codes of 65536 or more fall back to the list walk. Clear must empty the table, and the constructor must start the tail at -1.

The test needs a root wide enough to cross the threshold both before saving and after loading. I give it 200 words, then save and load, then add 100 more to both the original and the loaded trie. It should check that Find returns the original order index in both tries, that GetMaxWord on the word with trailing "zz" returns the word's length and its handle, and that Export lists the words in insertion order.